Several "waiting starts" test files each carry their own copy of the same scaffolding. Each has an OnTheDrawing check and a WaitingInput that runs a "meanwhile" hook while a prompt waits. Each also has an inline lambda that restarts a procedure mid-prompt and checks that it is refused. The copies have begun to drift, and fixing the check means editing every file. The map-editing test should share one helper with the other waiting tests, and behave exactly as it does today.

Right now this test defines OnTheDrawing, a local WaitingInput derived from cad::ScriptedInput, and a meanwhile lambda. That lambda fires only on Entity, Point or Selection prompts, and at most twice. Each time it runs the same procedure again through the registry. It then expects no new prompt, an unchanged changeCount, exactly one new message box, and that the box's text equals h.Refusal(name). Another waiting test has an almost identical copy. Its differences are a start limit of one, a refusal text built with a second argument, and no `prompts.back()` streamed when the prompt count check fails. The duplication is the whole problem: a third suite would mean a third copy.

I am moving WaitingInput and the restart-and-check logic into a shared test header. This file then aliases varnoth::test::WaitingInput and calls StartAgainWhileWaiting with the host, the procedure name, the expected refusal text, the limit, and the caller's starts counter. I pass the refusal text in rather than have the helper compute it, because the two suites build it differently. The counter goes in by reference because the caller still reads starts afterwards to decide whether the procedure ever waited. Parameterising the limit keeps this suite at two starts and the other at one. The helper has to reproduce the OnTheDrawing filter, and the host it takes must probably expose waiting, ui, doc, registry and session under the same names as this Waiting struct. That needs a look once the header exists.

The <functional> include goes, since std::function now lives in the helper. The assertions must stay equally strict: prompt count unchanged, no drawing change, exactly one new box with the exact refusal text. The helper should use ASSERT_EQ on the message count before it reads back(), as the lambda did now.